The SHA-256 helper leaks resources on failure. If the digest context cannot be created or initialised, its memory is never freed. When hashing a file, a failure at that point also leaves the already-opened file descriptor open. Both should be released on every error path so that repeated failures do not accumulate leaks.

Today the `Context` constructor allocates `ctx` with `EVP_MD_CTX_new()` in a member initialiser, then throws `TavoError` if the allocation or `EVP_DigestInit_ex` fails. Because the constructor never completes, `~Context` never runs. When `ctx` is non-null and only the init failed, it is leaked. The fix is to free `ctx` inside the failing branch before throwing. `EVP_MD_CTX_free` accepts null, so the `!ctx` case is harmless. Wrapping `ctx` in a `unique_ptr` with a custom deleter would also work, but an explicit free is the smallest change.

In `ofFile` the raw descriptor from `::open` exists before `Context c` is built. If that constructor throws, the descriptor leaks, because it is probably closed only further down. Constructing `Context` before `open` removes the window. A test would have to force digest init to fail, which is hard to do. At minimum, it should check that a missing file still raises `PosixError`.